The traffic counter miscounts in several ways. It adds up all cellular or all Wi-Fi interfaces into one 32-bit number. So when one interface goes down or comes back up, or a counter passes 4 GB, the daily and monthly totals get a wrong jump. A returning interface can even have its whole lifetime counter added as new traffic. Each interface should be counted on its own from its own starting point, with full 64-bit counters. An interface that is new, has returned, or has reset should add nothing until it grows.

Today readInterfaces walks /sys/class/net, keeps the interfaces whose names start with the prefix and whose operstate is "up", and adds rx_bytes and tx_bytes into a single uint32_t, truncating each counter. QVNetStatistics keeps one uint32_t base per kind and uses deltaSince. When a reading is below its base, deltaSince treats it as a restart and counts the reading itself. With several interfaces summed, one interface dropping out lowers the sum, so the whole remaining sum is counted again. One coming back adds its lifetime counter. Wraps at 2^32 are ambiguous. The cause is that the sum loses which interface each count belongs to.

So the readings become per-interface: a name paired with a 64-bit count, in a shared interface_counters header. Each kind gets a set of bases that reset and advance. An interface that is new or below its base only takes a base. Here I only pass the sysfs path and the prefix to a readInterfaces that takes a directory, which probably lives in that header and can be tested against a temporary directory. QVNetStatistics, its header, and the test fixtures that build these readers all change to match. Tests should pin down growth, reset to zero, a wrap, a returning interface adding 0, one of two going away, values beyond 32 bits, and that advancing twice with the same reading adds nothing.